The astro sources and tests don't match the project's formatting style. In this header, the trailing comments on struct members are padded to wide, inconsistent columns. Other files have lines past the column limit, headers in the wrong order, and one-line switch cases. Bring the touched files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change in any way.

This header declares plain data structs used by the series code: TSeriesConstants, TSunConstants and TMoonConstants. Their members carry short unit comments such as "rev", "arcsec / century" and "the book's 2 pi". Right now those comments are aligned by hand to arbitrary columns, and the columns differ from block to block. The formatter aligns a run of trailing comments to the nearest column after the longest declaration. So in TSeriesConstants the comments for OwnArg through LRate2 move two columns left. In TSunConstants and TMoonConstants the wide padding shrinks to two spaces after the longest member of each run.

I only adjust whitespace. No member is renamed, reordered or retyped, so aggregate initialisation in the constant tables keeps working as it does now. I also keep the comment text exactly, because the units document what the book's coefficients mean. The runs that already match are left alone, such as the DL0/R0 lines and the ArcsecPerRev line with no comment. The same pass touches other files. It moves each file's own header to the top of its source file, puts system headers like gtest and swephexp before the standard library group, breaks long expressions at the column limit, and expands the switch cases in Sun200.

No test is needed for behaviour, since nothing compiles differently. The existing Swiss Ephemeris comparison tests should still build and pass with the same accuracy bounds. A formatter check in CI would be the real guard against drift.